There are several near-identical private copies of the helper that puts a text result into a call's scratch buffer or a heap block. They differ subtly: some use wmemcpy, some skip the copy when the text already sits in the buffer. I want a single shared version that every module uses, so that fixes and behaviour stay consistent.

Right now the regex Replace code calls SetRegExResultText, which lives with the match-object code. The string, sort and timestamp modules each define their own file-local SetResultText. All of them use result.buffer when the length is below kScratchChars. Otherwise they malloc length+1 characters, set memToFree, raise MemoryError on failure, terminate the text and call SetString. The sort copy uses wmemcpy, which is undefined for overlapping ranges. The timestamp copy always does wmemmove. The regex and string copies skip the move when text already equals the target.

I'll move the overlap-tolerant variant out of the string module's anonymous namespace and declare it in StringFunctions.h, documenting that the text may already lie in the buffer. I'll delete the other copies and the SetRegExResultText declaration, add the include where it is needed, and switch this call site over. Any remaining references to the old name still need checking. Tests should cover three cases: text already in result.buffer, text of exactly kScratchChars characters (which goes to the heap), and the unchanged haystack from Replace when nothing matched.